Several test files each keep small helpers and constants in an anonymous namespace under short, generic names: a file-writing helper, a closing-markup constant, a text-conversion helper, a switch lookup and a fragment constant. When these test sources are compiled together in one translation unit, or next to a project or system function with the same name, those names collide and the build fails. Each helper and constant should get a name that is distinct across the test suite. No test's behaviour should change.

In this file, an anonymous-namespace helper called `WriteFile` wraps `WriteBytes` in `ASSERT_TRUE`. `ReadFileBytes` and `RefusedSource` tests call it to create their fixture files. The name is generic. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, for example in a unity-style build, two files that each define their own `WriteFile`, `kClosing` or `Text` clash. A helper named `WriteFile` could probably also meet a same-named system or project function. The other test files have the same problem: two copies of `kClosing`, plus `Text`, `SwitchOf` and `kFragment`.

I could wrap each file's helpers in a named namespace. Renaming is smaller and keeps every call site readable, so I prefer it. I am choosing `WriteFileOrFail`, because the name also says the helper asserts on failure. In the other files I use `kLimitClosing` and `kRulesClosing`, plus `PageText`, `SetSwitchOf` and `kWebsiteFragment`. Each name says which test file it belongs to. The two closing constants keep their identical string value under different names.

The rename must reach every call site in this file. That means the three shown uses and any others that still need a look. Nothing else should change. The fifo setup, the 3 MB large file and the link checks stay as they are. No new test is needed. What matters is that the suite compiles when the sources are combined and that the existing expectations still pass unchanged.